The Purchasing engine cannot load a scenario without the real data file and the view. It reaches into the data file's section and record readers, raises load errors through global calls, and multiplies material box positions by the view's screen scale while reading. This blocks headless tests: nobody can feed it a small fake scenario and check which item or limit it refuses. Loading should depend only on what a scenario supplies, with its bounds checks unchanged. Material positions should come out in the scenario's 640x480 terms, and the session should place them on screen.

Today the local `Reader` in the load code holds a reference to the section text that `find_section` copied out of the `DataFile`, plus a record string. It calls the free functions `get_record`, `get_item_int`, `get_item_float`, `get_item_char` and `get_item`. Its `refuse` is a static `[[noreturn]]` helper. It writes the item number into `data_file_position()` and calls `data_load_error(LOAD_ITEM)`. Counts go through `bounded_count`, which reads the value as 0..I16 and hands `n - 1` and the limit to `check_index` with the limit's name. When a material has no default supplier, `set_default_suppliers` calls `fatal_error`. The load code also pulls in the view just to scale `m.x` and `m.y` by `view().scale_x` and `scale_y`.

The need is to drive `load_data` from a test. Every one of those calls is global state or the real view: the file position, the error routine, the view the engine is constructed with. A fake cannot stand in for any of them. The header is already moving the engine onto a host and a UI it is handed, so loading should follow. It should take a narrow data source that finds a section, selects a record, and answers an item as an int, float, char or text. The same source should report an item error, an index overflow by name, and a plain refusal message. The session side then wraps the real `DataFile` in an adapter.

I will keep the range checks in `Reader` rather than push them into the source. The lo/hi bounds and `FloatDomain` checks are the department's rules about what it can run, not facts about file reading. A fake source then exercises the same validation the real one does. I'm folding `bounded_count` into `Reader` as `count`. It compares `n - 1 >= limit` and calls the overflow report, which I take to be the check `check_index` made; that is worth confirming against it. A count of 0 gives -1 and passes, and a negative count fails `num` first as an item error. `refuse` becomes a member, so the supplier lambda calls it through the captured reader instead of statically.

One cost is that `[[noreturn]]` goes away on `refuse`. Callers such as `known_material` rely on it not returning. If it returned, the loop would index past a family's materials. I'll note on the method that it does not return. Every source, including test fakes, must throw or abort in `item_error`, `index_overflow` and `refuse`.

Scaling moves out of the engine. The loader stores the raw 640 and 480 bounded values. The session scales every material right after `load_data` and before the session shows, so the state file keeps the placed positions as it did. The arithmetic stays float times scale, truncated to int16. The raw values fit in int16, so converting before scaling gives the same result as before. `prepare_show` no longer calls `policy_changed` from the session side; I need to check that the policy refresh still happens somewhere. The signatures in the header change for `load_data`, `load_purchasing`, `load_suppliers` and `set_default_suppliers`. The view, data file and message box includes drop out of this file.

A test should feed a fake source a minimal PURCHASING and PURCHASING_SUPPLIERS pair. It should check that an out-of-range colour or coordinate reports that item's number. A family count above `MAX_RM_FAMILYS` should report the overflow with that name, and a zero count should load empty. A supplier naming an unknown family or material should refuse item 1 or 2. A missing default supplier should refuse with "No default supplier for: " and the two letters. Material positions should leave the engine unscaled.